Stopping the video decoder, whether through Stop or destruction, only asks the thread to end and then waits. A decode that is already under way keeps running until it finishes, so Stop often times out and lets the thread go. Stopping should cancel any read that is in progress, so the thread can exit promptly wherever cancellation is possible.

Today Stop and the destructor each set quit_ under m_ and notify cv_. The thread only sees quit_ between decodes, so a long Seek or read inside a FrameReader runs to its end. Stop's wait_for then times out, and the thread is detached, which means the decoder can never be freed. I want the stopping path to reach into the readers and call Cancel on them. So I'll keep raw pointers to the thread's main and still readers, guarded by m_. I'll also fold the shared stop logic (setting quit_, cancelling both readers, notifying) into one Quit helper that runs with m_ held, so Stop and the destructor can't drift apart.

The edge cases are about lifetime and timing. Decode has to clear both pointers under m_ before the readers are destroyed, however the loop exits, so a scoped object that clears them on destruction fits. The still reader is opened lazily in DoStill. If quit_ is already set when it gets registered, it must be cancelled right away, because Quit will not run again. The Stop comment should also say that Media Foundation's reads cannot be cancelled, so Stop can still return false. A test should use a fake reader that blocks until cancelled and check that Stop returns true in time.